The score cards at the end of the default results file always come out in one form, whatever the results screen is set to. When the screen stores expanded or condensed cards, the file should print the cards in that same form. That way the published file matches what the user chose on screen.

In ReportDefault, the club print fills `club.cards` before calling ReportClubPrint. It sets Session to 1 and copies ExcAdjs and Handicaps from the ranks options, so adjustments follow the ranks. It never sets Expanded or Condensed, so the cards fall back to whatever those fields hold by default. The other tr options in the same block already come from settings with ReadSettingBool under "KV"/"Results". So the fix is to read the screen's stored checkboxes, chkSCExpanded and chkSCCondensed, the same way, rather than adding a new option to `o`. I should check how the card printer treats both flags set together, since that case is not decided here.

I will also reword the comment to say the cards cover every player and every board, in the screen's stored form. A test should write each setting pair and check the part after the ScoreCards anchor. Neither flag gives the "Board" header. Expanded gives the "Vul" column. Condensed gives the COLSPAN=5 player heading.